Editing several pins as one operation leaves no check that it reads and undoes as a single step. Such a group should appear once in the history, named "ﾋﾟﾝの変更" in the Undo menu. One Ctrl+Z should restore every pin in the group and put the cursor and pin panel on the group's first pin. One Ctrl+Y should reapply them all and land on the last pin. Separately, the main window is narrowing its public interface. The undo tests still reach into it directly, so they must keep working without those members being public.

The undo tests call straight into the window today: `window->undoStack()`, `window->SaveLibrary()`, `window->SetLibraryPath()`, `window->UpdateTitle()` and `window->UpdateCommandStates()`. MainWindow is moving those into its private part. The shared test base now has thin wrappers that go through `TestAccess<MainWindow>`, so these tests can only keep compiling if every such call goes through the fixture. I am changing each `window->X(...)` to the fixture's `X(...)`. `window->action(...)` stays as it is, because actions remain part of what the window shows. This is mechanical but it has to cover every call in the file.

The drag in `InsertAndDeleteCloseUpAndADragUndoExactly` is spelled out with mousePress, mouseMove and mouseRelease at hard-coded row offsets. The main window tests now need the same gesture, so the base fixture has `DragRow(from, to)`. I am using it here as well. For `DragRow(0, 2)` with the list unscrolled, it presses at row 0's middle, moves to row 2's middle and releases at `3*h - 1`, which is the points the inline code used. So the assertions after the drag should not change. `DragRow` also subtracts `GetTopIndex()`, which the inline version did not. That only matters if the list is scrolled, and here it is not.

What this file has been missing is coverage of grouped operations. The document can open a group, apply several `EditPin` calls and commit them as one result. The window then pushes that result through its commit path, which the fixture wraps as `CommitStep`. I could drive a group through some UI action instead. But no action in these tests obviously produces a multi-pin group, so calling `document()` directly isolates the history behaviour from any particular command. That is the point of this test.

The scene uses `AddPart("A", 2, 4)`, whose extra arguments probably set the part's size so that a Right position 3 exists. It has one existing pin, "OLD" at Left 1. The group renames that pin to "ONE" and creates "TWO" at Right 3. Both `EditPin` calls should report `EditStatus::Done`, and there should be exactly one stack entry whose Undo text is "元に戻す - ﾋﾟﾝの変更(&U)\tCtrl+Z".

After Ctrl+Z in the part view, `Describe(library())` must equal the snapshot taken before the group. The cursor must be on Left 1, and the name field must show "OLD". This checks that undo lands on the group's first pin, not its last, and that the panel reloads from the restored data. After Ctrl+Y, the library must match the post-group snapshot, the cursor edge must be Right, and the name field must read "TWO". So redo lands on the last pin.

The subtle case is where the cursor goes. A group touches several pins, so the step has to carry both ends rather than a single location. Whether the commit path and the undo command already record both ends still needs a look on the MainWindow side. If they do not, this test will fail, and that tells me where to work. The renamed calls elsewhere in the file must keep their existing assertions: the clean state after Save, the step counts, and History cleared by New.